The serial port list on Windows does not always match the ports that actually exist. It is built from names the system knows about, so it can be wrong. The list should show every COM1–COM32 port that exists, including a port another program currently has open. Users need this to pick the right device.

SerialDevices currently loops n from 1 to 32 and asks QueryDosDeviceW whether a DOS device name "COMn" has a target. A port counts as present if that call returns nonzero. That only reflects the device-name mapping. It does not prove the port can be opened. The mapping check probably disagrees with reality for some drivers or stale entries. It is a weaker test than what the user needs.

I'll open each port instead. I use the "\\.\COMn" form so numbers above 9 resolve, with exclusive read/write access and OPEN_EXISTING, then close the handle right away. A port in use by another program fails with an access error, not "not found". So I treat only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as absent, and any other failure still lists the port. The returned names stay in the plain "COMn" form. Callers may need a look if they depend on the old set. A test should pin down that busy ports appear and missing ports do not.